The loadcase results tests leave two boundaries unchecked. The first is the member labels when the beam has a LH cantilever and the second support is released in the loadcase. The second is whether the last support's reaction and the RH cantilever's shear take part in choosing the decimals of their columns in the support lines and the span summary. If either is dropped, the printed figures get the wrong number of decimals and the points fall out of line. Tests are wanted that fix the expected output for both cases, so that the first and last rows stay covered.

MemberLabelsFollowTheSpansLeftInTheLoadcase is driven by a table. Each row gives a span count, the cantilever flags, the released supports and the label expected in each slot. It covers interior releases without a LH cantilever and releases at the RH end, but no row pairs a LH cantilever with a released support near the left. I am adding that row: four spans, a LH cantilever, and the support at index 1 (the second support) released. The expected labels are "LHC", "1 2", "3", "4" and an empty RH slot. This checks that the LHC slot keeps its own label and that spans 1 and 2 merge, without the merge spreading into the cantilever.

For decimals, the support and span summary lines in CaseSupportLines take their precision from the largest magnitude in each column. A loop that stops one short would miss the last support or the RH cantilever and still format the remaining rows without complaint. The test only catches that if the largest values sit exactly in those last rows. So I use a 4 m span on pins with a 1 m RH cantilever, 10 kN at mid-span and 100 kN at the tip. That gives R1 = -20 kN and R2 = 130 kN, a span shear of -20 then -30 kN, and 100 kN on the cantilever.

If only 20 and 30 were counted, the columns would get three decimals. Counting 130 and 100 gives two. The assertions check the full reaction lines "  1            -20.00" and "  2            130.00", the "SPAN SUMMARY" heading at line 7, and the first 17 characters of the span rows, "  1         30.00" and " RHC       100.00". Those prefixes fix both the decimals and the point columns, 19 and 15. I assert that the beam is analysed before reading any lines.